Clip tests for program streams only cover 25 fps material. Picture times are checked as a fixed 3600 ticks per frame, and keyframes are mapped to frame numbers the same way. Streams at other rates are never exercised: another recorder's header at 15 fps, or no header at all. For these, the player has to learn a frame's duration from the stream's own times. The clip tests should also cover 15 fps program streams, with and without B-frames, carrying another recorder's header or none. They should still confirm that every picture in a clip keeps its correct time.

Today the clip test builds a set of program streams (ps_, psB_, psOther_, psOtherB_), records each one's keyframes and first PTS, and checks decoded clips. The check is that TimesArePictures finds each picture at first_pts plus its frame code times 3600. The test function also turns keyframe PTS into frame numbers by dividing by 3600. Both hard-code 25 fps. A stream at any other rate would fail these checks even if the player handled it correctly. Worse, no such stream is ever generated, so the player's handling of foreign rates is never tested.

The player side is moving away from a fixed 3600-tick fallback. With our header, the header's rate gives the duration. Otherwise the demuxer's rate is only a suggestion, and the stream's own times settle it. ClipDecoded now also pulls estimated decode times back so they never land after a picture's shown time. That logic matters exactly when the duration is not known up front: another recorder's header, or no header, at a rate other than the default. So I want four new streams at 15 fps: Header::Other and Header::None, each with and without two B-frames. All start at first_pts of 40 seconds, like the existing foreign streams.

I record each stream's fps next to its first PTS in a map. TimesArePictures then takes the rate and uses 90000 / fps per frame. Keyframe selection converts with (pts - first) * fps / 90000. I use division rather than a per-frame tick constant so that a rate that does not divide 90000 exactly still maps keyframes sensibly. For 15 and 25 both forms give the same result. Keeping fps as data, rather than adding a parallel map of tick counts, also matches what SegmentParams already carries.

There is one edge case in the "none" streams. With no header, the recorded keyframe position may be negative. I read that as "no byte offset inside a headerless file", but that is an inference and still needs a look at the generator. Casting it to size_t would give a huge offset, so I clamp it at zero and play the stream from its start. The header check also changes. Our header is expected only when the name contains neither "Other" nor "None". The old startsWith("psOther") test would wrongly expect our header for ps15Other and ps15None.

The Named lookup and the data-row loop both need the new names. The rows stay the same for every program stream: fed from a keyframe at once, 1x, 4x. That lets the new streams show that clips begun at a keyframe and begun later both come out with consecutive codes. Each picture must carry its own shown time, including the first one in the clip. The first is the likeliest to go wrong when the duration is learned late.

The test should pin down three things. The codes must be consecutive. Every picture must sit at first_pts + code × 6000 at 15 fps, with and without B-frames and for both foreign header kinds. The clip header must be recognised as ours only for our own streams. In the play-window tests the ps15 samples get --fps 15 and --keyint 15, and their frame-code reading uses the clip sample's rate, which I rely on staying consistent with these.